Opening a `.name` or `.host` script that never sets its variable quietly replaces the name being edited with whatever the old reader makes of a missing match, probably an empty name. Open also reads files differently from the game's console. A repeated setting, an unquoted value or a value broken by a line end can show a name the game would never set.

Open should show the name the game would actually set. A file that sets no name should leave the edited name alone and say why. After any failed command, the status line should no longer show an earlier merge's success.

Today `openScript` calls `readNameScript`, which gives back an optional `NameText`. Only an unreadable file comes back empty. For a readable file, the reader looks for the first place where the variable stands as a word of its own with `findVariable`, then takes a quoted value from there with `quotedValueFrom`. If the variable never appears, `findVariable` yields npos. Whatever `quotedValueFrom` makes of that, probably an empty value, still reaches `nameBox().setText`. So the user's name is overwritten with no warning. The search also stops at the first match and reads through `readTextFile`, which folds a CR LF. The game's console does neither: the last setting wins, a value ends at its line, and blanks part the words of an unquoted value.

I could patch `findVariable` to search backwards and stop at line ends. But the aim is to match the console, and that rule belongs in one place. The reader becomes a call to `lastSetting` over the raw bytes from `readRegularFile`. It returns a small result with three outcomes: Read, NoName and Unreadable. I want NoName kept apart from Unreadable because they call for different handling. For NoName, the edited name stays, a message built from `MESSAGE_SCRIPTSETSNONAME` with the path goes to the user, and `openScript` returns true. For Unreadable, the same refusal as today goes out and it returns false. NoName returns before the code that follows a successful open, which records the path, so a file that set nothing is not kept. `findVariable` and the `language_table` include go away. `mergeText` goes too, since the merge can use `nameScriptBytes` and the header now says the same seta line serves both.

The second problem is the status line. After a merge, the status reads as updated. If the next command then fails with a dialog, that stale status looks like this command's outcome. Every failure path in this class needs the same two steps: clear the status, then show the message. So I route them all through one member, `reportFailure`. That covers the open refusals, the recent file that is gone, the save refusals and write failures, and the merge failures. The two places that used `window_.showLanguageMessage` now look up the key themselves and pass the text through `platform::fromLatin1`. That way they also clear the status instead of bypassing it.

The merged status becomes a plain lookup of `STATUS_MERGED` without the formatted q3 path. The language entries need a look so the string no longer expects a placeholder. The new `MESSAGE_SCRIPTSETSNONAME` key also has to exist in every language table, with a slot for the path.

The edge cases follow the console. A name set twice reads as the second one. A value ends at its quote, at a CR or LF, and the script ends at a zero byte. So the returned name never holds a quote, CR, LF or NUL, and it is cut to `NameText::kMaxBytes`. A file holding only an unrelated `sv_hostname` must still count as NoName for `.name`. A readable file must never come back Unreadable.

The unit test becomes a table of contents and expected names, with "none" for files that set nothing. The cases should cover a repeated setting, a value ending at its line, unquoted words, and case-insensitive `SETA NAME`. The fuzzer's open branch should check four things: the outcome is not Unreadable, the name stays within the limit, it holds none of the four ending bytes, and a non-Read outcome carries an empty name. Its round-trip branch should skip names holding any of those bytes, expect Read with exactly the written name, and keep the check that opening and saving again preserves an uncut name's bytes.